Every board helper still takes the side length N, and often the puzzle mode, as separate arguments. This happens even though a board is always one size and one mode, so a caller can pass an N that does not match the board. The wish is for these helpers to learn N and the mode from the board itself. Taking moves back should work the same way, with no separate size argument.

Today takenBack takes the board, the moves and an int n. It builds its own inside lambda that checks 0 ≤ col, row < n for each move's from and to. So the bounds it checks come from the caller, not from the board it is unwinding. The saved-game loader reads game.dimension and passes it in. A mismatch between that number and the board would let the check pass or fail wrongly. The board is being changed to carry its own mode and dimension. Board(mode, n), dimension(), tiles(), homeCell and homeNumber no longer take n, and the board gets a contains(cell) check. So the n parameter here is redundant, and I drop it. The in-bounds test then goes through board.contains.

The header comment loses "N x N" because the size now comes from the board. The slide and swap rules it describes stay the same. Callers have to change with it. historyFrom now takes its bounds and cells from game.board. The hint tests and planner lose their mode and n arguments. Other callers of takenBack probably exist and still need a look. A test should pin down that moves with a cell outside the board's own dimension are rejected, along with from == to. It should also check that a valid history still unwinds to the jumbled start.